Check calls that run past their time limit are only ended cheaply when they use a kept connection, because the connection pool's thread is what watches the deadline. Every call without keep-alive still starts a thread of its own just to end it on time, which is costly in a busy worker. I want one per-process mechanism that ends any check call at its deadline, whether pooled or not, including many calls from different threads with different limits. A process forked from the owner must not rely on it and must bound its own calls instead.

Right now send_once asks `kept->watch(client, state.deadline)` only when the record has a pool. If there is no pool, or the pool cannot watch, the call falls back to a thread of its own. The pool's sweeper thread therefore does two unrelated jobs: it closes idle connections that have expired, and it stops late calls. It also keeps a map of watched calls, a counter, a second condition variable and stop_late_calls. In the module, a worker with keep_alive off never gets the cheap path, because the pool is only set on the record when `conf->keep_alive == 1`.

I don't want to hand every record the pool just to reach its watcher, since that would tie deadline handling to keeping connections. So I'll move the watching into its own per-process object, call_watch, and give the record a setter for it that sits beside set_pool. send_once will then ask that watch instead of the pool, and the unwatch guard will hold the watch. The guard's stored `fired` flag isn't needed; end() can return the result of unwatch directly. The pool shrinks back to idle connections only. give() starts the sweeper itself, and it wakes the sweeper only when the new connection expires before the sweeper's next wake.

In the module, child_init creates the watch next to the pool. The cleanup, renamed end_process, deletes both. The cleanup is now registered even when creation throws, so checks keep working on new connections with their own threads, and deleting null pointers is harmless. The fork case matters because the watch probably owns a thread that does not exist in a child. In a forked process, watch() has to return 0 so the caller bounds the call itself, and the parent's own watch must stay untouched.

The tests should pin down several things. The existing kept-connection test should run through the watch and still end the call within its limit, with nothing left idle in the pool. Two threads sharing one watch, with limits of 200ms and 600ms against trickling servers, should both fail with "Connection timed out". In a forked child, watch() should return 0. Back in the parent, unwatching a watch whose deadline is an hour away should return false.